The sequences layer, with its load, accept, reload and end steps and the window's user actions, still declares everything at global scope with PascalCase names such as LoadSequence, AcceptSettings, ReloadFiles and ReservClicked. Much of the code around it already uses camelCase helpers, and having both styles makes the API inconsistent and easy to mistype. The goal is for this layer and the calls it makes to live in the project's own namespace and use camelCase names. Behaviour must not change: the same load order, message holding, port handling and list rebuild. Callers and tests are updated to the new names.

This file runs the program's high-level sequences. loadSequence reads geometry, sets the title and link state, checks FORCETX and PAUSE in the settings file, writes a first-run file or starter files when they are missing, opens the port, loads macros and the reservation list, starts the scheduler, checks the connection, and finally tells the start notices. acceptSettings, reloadFiles and endProc cover the other lifecycle steps, and the user-action handlers turn double-clicks and right presses into scheduler calls. Everything is at global scope, and its names, along with many of the functions it calls (ReadIniString, OpenPort, BuildReservList, PXCheck and others), are PascalCase. Its own private helpers in the anonymous namespace, like showPortDevice and folderOf, are already camelCase. That mismatch is the motivation: one convention, and one namespace that keeps these very generic names out of the global scope.

I'll wrap the whole file in namespace ravivar, placing the opening before the using-directive and the anonymous namespace and closing it after chooseMacroFile. That way the anonymous helpers and tellStarterFiles, which is static, both end up inside it. The declarations in the header get the same wrapping and renames. Otherwise the definitions would declare new functions in ravivar and leave the global ones unresolved at link time. Each public function is renamed by lowercasing its first letter. PXCheck becomes pxCheck, not pXCheck, because a leading acronym is lowercased as a unit. Calls into other modules change only where those modules rename as well. The settings file already shows readIniString, writeIniString, writeMissingStarterFiles and examplesFolder. For the others, such as portDevicePath, serialDevicesPresent, loadGeometry, journalStart, startScheduler, notifyStartNotices, closePort and checkList, I still need to confirm each module renames them in this same pass, or the build breaks.

I'm not adding PascalCase aliases for compatibility. These functions are internal to the application, so a clean rename with updated callers is simpler than keeping two sets of names. Fields like ctx.st.AppTitle and ctx.form.vscComPort are data and keep their names, and so do the inline filter constants ListFileFilter and MacroFileFilter, since they aren't functions.

I'll also move the scheduler.h include down into alphabetical order with the other app headers. It was first, probably so that header would be checked as self-contained. Sorting it is fine, but scheduler.h then gets compiled after other headers have been included, so if it relies on something it doesn't include itself, that could go unnoticed.

Some edge cases need care. The comments about MessageHold, PAUSE deliberately waiting, and the skip mark carried over in reloadFiles describe behaviour, and none of that should move. The order of calls in loadSequence has to stay exactly as it is: held.release() comes before checkList, pxCheck comes after filesLoaded, and tellStartNotices comes last. Signals like ctx.filesLoading are Qt members and aren't affected. Any window code that connects slots to these free functions by name, through lambdas, needs its calls updated.

The tests need using namespace ravivar and the new names. In the notices test, qualifying calls as ravivar::loadSequence and ravivar::programTitle removes any doubt about which function is meant. The useful checks are that loadSequence still produces the same journal events, "起動" followed by "接続確認", that the first journal line still equals programTitle(), and that reload still keeps the skip mark and manual runs still behave as before. If those pass with the renamed API, the refactor is behaviour-neutral.